When an imported settings list is refused for holding too many values, the error it reports should state the real requirement: the room the program keeps for itself plus every value that the decoded rules carry. It should be reported once. Users need that number to know how far over they are.

In `EachDecodedRuleCountsAsTheValuesItHolds`, the refusal branch only checks that `importSettings` throws `propertyList::Error`. Nothing checks what the refusal tells the user. A message that counts rules instead of the values each rule holds, or that leaves out the room kept back, would still pass. That is probably how a misleading count would go unnoticed. The import-side accounting that builds this message still needs a look so that it sums the same quantities the test expects.

I want the test to fix the exact figure. It should compute `AppSettings::importValueHeadroom + 2 * c.times * (1 + 2 * 7)` and look for "room for N values" in the message. I clear `errors` just before the throwing call so that messages from earlier cases do not leak in. Then I assert that exactly one error is recorded, which catches the same refusal being reported twice. On failure I print the message so that a wrong count is easy to read. The existing checks after this branch, that the program's own settings still reach disk and the refused list leaves nothing there, stay as they are.